The test that checks capture keeps recording when another window (for example the file manager opened by "Show in folder") takes the focus relies on a real widget, the windowing system and polling for Qt's application state. That makes it slow and environment-dependent, and flaky on headless or focus-unpredictable runners. The test should be deterministic. It should also pin the other half of the contract: the app being hidden must still stop the capture session.

Today the PageLifecycle test attaches the hub to the real application with attachToApplication. It then shows and activates a QWidget, waits through lvtest::waitFor until QGuiApplication reports ApplicationActive, destroys the widget, and waits for ApplicationInactive. Whether those transitions happen at all depends on the platform plugin and the window manager. On an offscreen or unfocused CI session the waits can time out and the test fails for reasons unrelated to the page. It also only checks that nothing stopped, so it would still pass if the hub never delivered any state to the page.

I'll stop going through the real windowing system. Instead I'll drive the hub directly with notify(AppLifecycleHub::fromQt(...)). That still exercises the hub's own mapping from Qt states to lifecycle events, and that mapping is the part the test title cares about. First I send Qt::ApplicationInactive and expect zero "capture.stop endedClean=0" lines. Then I send Qt::ApplicationHidden and expect exactly one. The second check proves the observer is really wired up, so the first check means something. removeObserver moves to the end so the page sees both notifications. With the widget and waiting gone, the wait_for, QGuiApplication and QWidget includes are no longer needed. I should check that fromQt and notify are reachable from tests.